When hxask's standard error is closed and there is no terminal, the dialogue can end up mixed into the captured answer. Also, text that came from the operator or from a script and is echoed back to a terminal can carry raw control characters. Those include escape sequences and 8-bit C1 bytes. The dialogue should go nowhere in that case, and such text should be shown visibly, the way cat -v shows it.

Today DivertDialogue flushes stdout and duplicates standard output to a descriptor of 3 or higher for the answers. It then moves the dialogue to the terminal or to standard error. If standard error is closed, descriptor 2 is free, so the next descriptor opened takes that number, and the complaints go with it. My fix is to test fd 2 with fcntl F_GETFD first. If it is closed, I open /dev/null, which then lands on or is moved to descriptor 2. Without a terminal, the dialogue then goes nowhere instead of into the answers. I am not redesigning the diversion, because plugging the hole keeps the existing fallback to STDOUT_FILENO.

Separately, I am declaring two helpers in this header. Utf8Length returns the length of one valid UTF-8 character, or 0. It rejects overlong forms, surrogates and code points past U+10FFFF by checking the second-byte range, and truncated sequences by checking the length and the continuation bytes. Visible renders C0 and DEL in caret notation, UTF-8 C1 as ^[ plus a character, and stray 0x80–0x9F bytes as M-^x. Tests should pin down ESC as ^[, DEL as ^?, U+009B as ^[[, a bare 0x9B as M-^[, and a cut sequence. Valid multibyte text such as é must pass through unchanged. The call sites in hxask that echo answers probably need updating to use Visible.